An SVG number written with a very long fraction, such as "12.5" followed by hundreds of zeros, should be read as the value its leading digits give. This should hold in shape coordinates and in attributes read as a single number, like fill-opacity, stroke-opacity and stroke-miterlimit. Machine-written SVG sometimes carries such digits, and a drawing must not shift, fade or change its joins because of them.

I need a bad-input test that pins this down, next to the existing one for the 127-attribute limit. I still need to check how the number reader handles its digits. It probably copies the number into a fixed-size scratch buffer, or it gathers fraction digits in a way that breaks past some length. The attributes read whole (the opacities and the miter limit) may well go through a different path from the coordinate parser. That is why the test covers both kinds. If the code still misbehaves after the test is in place, I fix the reader so that every digit is consumed but only the meaningful ones affect the value. I do not reject the number, because the document is valid.

The test runs each case twice, with 20 digits and with 400, so it separates a short padded number from one far past any plausible buffer. It uses a rect with x 12.5…, width 7.25… and height 0.999… on y 1. So bounds[0] should be 12.5, bounds[2] 19.75 and bounds[3] 2.0, which also checks that a run of nines rounds up. Fill-opacity 0.5 must give alpha 127, stroke-opacity 0.25 must give 63, and the miter limit must stay 3.5. Every assertion is tagged with the digit count so a failure shows which length broke.